Several headers and sources in the 3D geometry code don't match what our code formatter produces. Some one-line inline bodies and constructor initializer lists run past the configured column limit, while at least one short function is split over three lines when it would fit on one. I want these files brought back in line with the formatter's output, with no change in behaviour, so they stay consistent and stop showing up as formatting noise.

Right now some inline definitions are written on single lines that are too long. Examples are `Kv3dDirection::is_numerical_zero` and `Kv3dDirection::opposite`, and in the point header `Kv3dPoint::distance`. The constructors that take a `KvArray<double>` in the direction, vector and point headers put two `array_element_or_zero` calls on one initializer line. The matrix code's `element_count` and `index` helpers also overrun the limit. Going the other way, `Kv3dVector::geom_equal` is spread over three lines even though the whole definition fits on one, so the formatter would join it.

I'd rather run the formatter over these files than hand-wrap lines, so the result is exactly what the tool reproduces and a later format pass doesn't churn them again. Raising the column limit would also make the long lines legal, but it would leave `geom_equal` mismatched and move the whole project's style, which isn't what I'm after. The formatter should only move whitespace and line breaks: every expression, initializer order and return value stays identical. So existing tests should pass untouched, and the real check is that a dry run of the formatter over these files reports nothing. Other files probably still need a look with the same dry run.